The script bindings for the resource reader keep two complete sets of registrations. One is native, with the reader first for methods and last for behaviours. The other goes through the generic convention. A flag picks between them, and it is threaded through the script engine and the reader. It defaults to whatever the script library reports. Every method, behaviour and the string type exists twice, and tests have to run both ways to cover them. I want one convention used everywhere: the one every build of the library supports. The script runs once at load, so the speed of native calls does not matter.

Right now `CResourceReader` takes a `generic` flag and passes it to `CScriptEngine`. `CScriptEngine` keeps it in `m_generic` and passes it to `RegisterScriptString`. `RegisterInterface` reads it back through `Generic()` and picks the calling convention: `asCALL_CDECL_OBJFIRST` for methods and `asCALL_CDECL_OBJLAST` for behaviours, or `asCALL_GENERIC` for both. Every method is wrapped twice by `TReaderMethod`. `Native` takes the reader pointer plus the arguments, mapped through `TScriptArg` so that a `const std::string&` arrives as a `CScriptString`. `Generic` pulls the arguments out of the `asIScriptGeneric` with `GenericArg`. AddRef and Release also come in two pairs. The default comes from `ScriptNeedsGenericCalls`, which looks for "AS_MAX_PORTABILITY" in the library options.

All of this exists because a library built with AS_MAX_PORTABILITY has no native calls. The generic convention works in every build, though. The script runs once at load, so the cost of generic calls does not count. Carrying both paths doubles the binding surface: two argument adapters, two budget checks, and two behaviour pairs. They can drift apart, and only a test that runs both modes notices.

I considered a second option: keep both paths and fix the flag at build time instead of taking it at runtime. That still leaves the native wrappers to maintain, and in a portable build they cannot even be tested. Dropping native outright is simpler. So I remove `TScriptArg` and the `Native` wrapper. `GenericArg` becomes simply `Arg`, with its three specialisations for int, float and `const std::string&` unchanged. `TReaderMethod` keeps one entry point, `Call`, which forwards to `Invoke` over the index sequence. `Invoke` still charges `kCallBytes` plus the `TextBytes` of each argument before dispatching. If the charge is refused, the call still does nothing. `TMethodEntry` shrinks to a declaration and one `asSFuncPtr`. AddRef and Release become generic-only functions that take the object from `gen->GetObject()`. Registration always passes `asCALL_GENERIC`.

In `Invoke`, `Arg<Args>` runs twice per argument: once for the charge and once for the call. For strings that returns the same `Text()` reference both times, and for scalars it just re-reads the argument slot, so that is harmless. This matches the old generic path. Note that `Arg<int>` still narrows a DWORD through `static_cast<int>`. The behaviour functions need the `GF_SCRIPT_CALLS` marking that the old generic variants had.

Other code has to follow. The constructors of `CResourceReader` and `CScriptEngine` lose their parameter. `m_generic`, `Generic()` and `ScriptNeedsGenericCalls` go away, along with its declaration. `RegisterScriptString` now takes only the engine, and its body probably still needs its native branch removed. The header comment on `CScriptEngine` should state that everything goes through the generic convention and why. Callers and tests that pass `true` or `false` to either constructor will stop compiling. I need to look them up, along with any includes that only existed for the `strstr` check.

For tests, the existing suites that ran twice should now run once. They should check that `RegisterInterface` returns true, which means no registration failed. They should check that a script calling methods with int, float and string arguments reaches the reader with the right values. A call whose string pushes past the byte budget must stop the script and leave the reader untouched. Handles passed as `CResourceReader@` must keep their reference counts balanced through the generic AddRef and Release. All of this should pass on a library built with or without AS_MAX_PORTABILITY.